The check for whether a string is all ASCII, and the fold of an ASCII character to lower case, are each written out by hand in several places. They should be written once and shared, so that the key-building and line-writing code always agree on what ASCII means and how it folds.

This file has its own isAsciiText, a std::all_of over QStringView that tests each unicode value against 0x80, and it pulls in algorithm for that alone. Its foldedAscii maps A to Z to lower case by adding 32. Both already exist elsewhere. The platform path header declares isAscii for a QByteArray and an inline asciiLower for char. The line writer repeats the all-ASCII loop inside appendField and again inside appendPath. I'll add an isAscii(QStringView) overload beside the byte version and call it here and in the writer. Then foldedAscii can be built on asciiLower.

The cast to char is only made on characters already known to be ASCII. foldedAscii is reached only after both name and file pass isAscii, so no value at or above 0x80 is narrowed. That guard has to stay in front. A test should check that mixed-case ASCII names still give the same keys as before, and that a name with one non-ASCII character still takes the general path.